A SecondTimer that is destroyed after the application object is gone, for example a static one or one freed late during shutdown, can crash the program or build a new shared beat while tearing down. Destroying a timer late should simply do nothing.

Today SecondBeat::instance() holds a static QPointer and creates a new SecondBeat parented to QCoreApplication::instance() whenever that pointer is null. The SecondTimer destructor calls instance().remove(this). Once the application object has been destroyed, its child beat is gone with it, so the QPointer is null. A timer dying after that makes instance() allocate a fresh beat with a null parent, or a parent that is half torn down. That beat is never freed and can be touched during shutdown. The destructor only needs to unregister from a beat that still exists, and it has no reason to make one.

So I split out current(), which returns the static QPointer by reference, and keep instance() as the creating accessor built on it. The destructor asks current() and calls remove only when it returns non-null. I'm not putting a QCoreApplication check in the destructor, because the beat's own lifetime is the real condition, and the QPointer already tracks it. Other callers of instance() probably still need a look, in case any of them can run after the application is gone. A test should destroy a timer after the QCoreApplication is deleted and check that nothing crashes and that current() stays null.